The kaleidoscope module can only compute its inputs today: the wedge geometry and the one recorded delta. Drawing the wedges still lives in each part. Parts need a single entry point that draws a named picture as a kaleidoscope, with per-wedge colour chosen by the caller, so the effect looks the same everywhere.

Right now the header offers kaleidoscopeGeometry, which gives the angles and texture units for a call, and kaleidoscopeDelta, which reads the one recorded value. Each part that wants the effect still has to bind the picture, walk the wedges and set colours by hand. Other parts are already moving their drawing next to their maths (busGrid, hatosTiles, spinPicture, fanklubRow, feliratStrip), and a buszKaleido part is probably the caller here. So I'm adding a drawing function beside the geometry. It takes the picture by name as a string_view, wedgePairs, phase and textureScale, and a colour callback that maps i / N to an RgbTriple. That means pulling in GLHelpers, functional and string_view.

I'll use a std::function callback rather than a fixed hue rule. Callers differ: some probably use hslToRgb, some a flat grey. The contract has to be exact. It draws 2 * wedgePairs wedges, and none when the count is below 1. It doesn't blend or set a program. Afterwards the picture is still bound with linear filters, 2-D texturing is off, depth writes are on, and the last wedge's colour is current. Tests should check the wedge count and the colour arguments i / N, including the zero-wedge case.